The stock distribution pies need two fixes. When a pie is marked with slice names only, the figures cannot be read anywhere, so the legend should list each slice with its value. When a pie has a single slice, it shows a white seam from the centre to the rim and puts its label on an arm that points at nothing. A lone slice should look like a whole disc and carry its label inside.

Today ShowPie gives every slice a 1-pixel white pen and a label on an arm with length factor 0.12. That separates neighbouring slices well. With one slice, though, the pen draws a seam where the slice closes on itself, and the arm leads off into empty space. I will keep the pen and the arm when there is more than one slice. For a lone slice I will use no pen and put a white label inside, laid out horizontally. Separately, when markValues is false the slice labels carry only names. The legend markers then repeat those labels, so the figures appear nowhere. A legend marker's label follows its slice's label unless it is set directly, so I will set it myself.

After addSeries I will take the legend's markers for the series and give each one SliceLabel(slice, true). Matching by index assumes the markers come in slice order, which is probably how QPieSeries creates them. I guard the loop with both sizes anyway. This happens only when !markValues, because with values on the slices the markers already say the same thing. A test should fetch the legend marker labels for a names-only pie and check that each reads "name：value". The header comment should mention this legend behaviour too.